The 8048 disassembler can write a source that defines or uses more label names than our assembler takes in one source. That output cannot be assembled again. When the written text would name too many labels, the disassembly should fail instead of producing output nobody can use.

Right now Pass48::run goes through dataPass, joinSegments and strandedSegments. It then builds the body from missingDefinitions, the first segment's text and the stranded text, and always returns true. The number of label names in that text is never checked. A long run of JMPPs, each to the next instruction, yields L0 plus one label per jump, so the count can grow past what our assembler accepts. The cap belongs in the shared header as kMaxOutputLabels, so that the 8048 and 8051 paths use the same number.

I plan to count the distinct names in the written segment, defined and used together in one std::set. Each of those names ends up defined exactly once, so the union is the real number of names the assembler will see. The check goes after strandedSegments and before the body is built, so a failure never leaves partial text in the body. A test should check that 2047 JMPPs succeed with exactly 2048 definitions, and that 2048 JMPPs fail with the failure text and no .asm file written.